Two project test files each define their own copy of the helper that builds a project XML document and of the helper that finds a tree item by local name. The copies have drifted: one takes a name, the other takes raw project attributes. Tests should share one version so these helpers stay consistent.

This test file has its own projectXml, which wraps the inner XML in the vexaproject document with a projectAttrs string that defaults to name="P". It also has its own itemOf, which walks the DomListView with a QTreeWidgetItemIterator and matches each item's node through Project::self()->node2localName. Another test file has nearly the same pair, but its projectXml takes a bare name and puts it inside name="...". I want one definition in the shared test header, in the projecttest namespace, as inline functions. There I keep the attribute-string form, because it is the more general one. Once both local copies are deleted, this file has to pick up the helpers from that namespace, and any call to itemOf has to compile against the vexa-qualified types.

In the other file, every existing projectXml call that passed a bare name has to be rewritten as an attribute string. Its create test also no longer builds its expected XML with QDomDocument. It compares against literal text with the name pre-escaped, which pins down how &, <, and " are escaped in the attribute. The existing tests in both files should still pass, since they now serve as the check that the shared helpers behave like the old local ones.